The debug log's view treats every line as one unwrapped row, so a long svn command or XML line runs off to the right and must be scrolled sideways. Long lines should wrap to the view's width. The keys, the mouse and screen readers should then work on the rows as they appear: Up, Down, Page Up and Page Down, Home and End. Words, double-click and triple-click should work on whole lines. The wheel should scroll as many lines as the desktop setting asks. Drag-selecting past the top or bottom should scroll faster the farther the pointer goes. The caret should blink.

Today the view's model is one row per line. LogText::Row carries the text, a start, an end and endsLine, and everything navigates against it. NextCharacter and PreviousCharacter build a QTextLayout for the row. WordStart and SelectWordAt run a QTextBoundaryFinder over the row's text. Vertical moves use m_Text.RowOf and AtRowAndX. A triple click selects the row's start to end. That was fine while a row was a line, but with wrapping a shown row is only a stretch of a line. So I am splitting two ideas. The text gives lines (and segments) through LogText::LineOf. The laid-out rows belong to a separate m_Rows object that knows widths, carets and x positions.

The cursor can no longer be a bare offset. Where a row wraps, the offset at its end is the same offset as the next row's start. End must leave the caret visibly at the end of the current row, not at the start of the next. So the cursor becomes a LogRows::Caret: an offset plus a flag saying it belongs to the end of a wrapped row. End passes row.wraps for that. Character steps, row lookups, x positions and caret-from-point all go through m_Rows. The Up/Down lambda becomes a Vertically member with the same rules. It remembers m_PreferredX, returns the cursor unchanged when m_Rows.Moved cannot leave the row, and otherwise asks for the caret at that x on the target row. Page moves scroll first with ScrollBy and then move by the same count. I rely on Moved stopping at the first or last row, so the old explicit clamp goes. That needs checking, because the comment still promises the ends.

Word logic belongs to the line, not to the row, or a wrap would invent word boundaries. I want WordStart, SelectWordAt and the accessibility piece lookup to agree. So I am moving the boundary-finder code into a shared LineBoundaries helper used by both files. At a line's end or start, a word move still steps one character into the next or previous line. A triple click now selects the whole line rather than one row. The accessible LineBoundary answers with the shown row, via View().RowAt. Sentence and paragraph answer with the whole line plus its line end.

Scrolling changes too. The wheel no longer goes to QAbstractScrollArea. The view probably tracks its top by offset now, and a scroll-bar step is probably no longer a row. So I take wheelScrollLines rows per 120 units of angle delta and keep the fraction in m_WheelRows, so fine-grained wheels still add up. Drag-scroll used single-step actions on both bars every 50 ms. It becomes vertical only, every 20 ms. The speed is the square of the distance past the edge, floored at 7 pixels and divided by 4.9, in rows a second. The fraction is carried in m_DragRows, which resets whenever the timer starts. The timer no longer touches the horizontal bar. DragTo clamps the point's y into the viewport, so the selection reaches the first or last shown row while the view scrolls.

The timer handler also owns a blink timer now. It flips m_CaretShown and repaints CursorRect(). The context-menu position uses CursorRect as well, in place of CharacterRect(m_Cursor). The header, the painting and the model all need matching changes, and the tests' shared helpers move into a support file.

Tests should pin several things down. End on a wrapped row keeps the caret on that row. Down across wrapped rows keeps the preferred x. Word moves cross wrap points without stopping. A triple click selects the whole line. Line and paragraph accessibility boundaries differ as described. Wheel steps scroll by the desktop's line count. A drag below the view scrolls and extends the selection to the last shown row.